The console line reader hand-rolls its own skipping of leading blanks and blank lines and its own trimming of trailing blanks, duplicating what the stream and the project's shared trim helper already do. It should read lines exactly as before, with less bespoke code.

Today read_line walks the stream one character at a time. A started flag lets it ignore spaces, tabs, '\r', '\v', '\f' and newlines before the first real character, so blank lines are skipped as between words. It then stops at the next '\n' and pops trailing space, tab and '\r' off the result. The same outcome comes more simply from `in >> std::ws`, which skips every leading whitespace character and newline. After that I read up to '\n' or EOF and pass the result through gen_trimmed from wux_gen.h. It probably returns a view, so I wrap it in std::string.

The limit check stays `line.size() <= limit`, so an overlong line still keeps one character past the limit, and the caller can presumably still tell it apart. At EOF with no text, the stream's eof is set and the loop returns an empty string, as before. gen_trimmed may trim a slightly different set of trailing characters than the old space, tab and '\r'. I need to check that, for example for '\v' and '\f'. A test should pin down skipped blank lines, stripped leading and trailing blanks, CRLF input, empty input at EOF, and a line exactly at and just past the limit.